Every comfort the settings screen can change is described twice: once in the settings file's row table (key, default, how to write and read it) and again in the settings screen's own table of choice rows (label, how the value is shown, how a key press changes it). Adding or renaming a comfort means editing both and keeping them in step by hand, and the largest window scale is defined in both places too. Each comfort should be described once, with its file line and its screen row together. The screen must keep its present order and behaviour.

Right now the settings screen keeps its own constexpr array, ChoiceRows, of five entries: ghost, key display, game speed, window scale and fullscreen. Each entry has a Japanese label, a Value function that formats the current setting, a Change function taking a step, and an EnterStep. The helpers behind them also live in this file's anonymous namespace: ChangeSpeed, ChangeScale, the Turn template with GhostOf, ShowKeysOf and FullscreenOf, OnOff, Current, and a local LargestScale of 16. Meanwhile the settings file's Rows table already knows every comfort by key. It also already uses LargestScale when it parses "scale", so that limit is written down twice.

The cause is plain duplication. Nothing ties a ComfortRow to its screen row, so a new comfort can be saved without being shown, or shown without being saved. I want each ComfortRow to carry an optional screen part holding a label, a place, a function to show the value, a function to change it, and an Enter step. A row with a negative place stays off the screen. The pad rows get an empty screen part, because the screen binds them through its own pad-button rows.

Why add a place instead of letting the screen walk the file's table in order? The two orders differ on purpose. The file writes scale and fullscreen first, as the earliest files had them. The screen puts the game speed before the window's rows so that pressing Up from the first row wraps to fullscreen. I move that note into the file table's comment. So scale gets place 3 and fullscreen place 4, and the others fill the places before them. I could also keep a separate screen table that only points at file keys. That still leaves two lists to keep in step, which is the problem I am trying to remove.

The helpers move next to the file table, and Current becomes a shared CurrentComforts, since ChangeScale and Turn need it there too. ScreenChoiceCount and ScreenChoiceAt come from the settings side. ScreenChoiceAt probably searches for the row with the given place and throws if none has it, which is why stdexcept gets included. The settings screen then only maps row minus FirstChoiceRow to a place. RowCount can no longer be a constexpr sum over a local array, so it becomes a small function, and Draw, the hint's position and MoveOverlayCursor all call it. Draw reads the value through Shown instead of Value. Left, Right and Enter still call Change with their steps. The local LargestScale goes away in favour of the shared one. I still need to check that the ghost, key-display and speed rows in the file table get places 0 to 2 with the same labels and Enter steps as before, since those entries lie past the part I have in front of me.

The edge cases are the places themselves. Two rows might claim the same place, or a place might be skipped. Either one would leave ScreenChoiceAt unable to find a row, or would hide a comfort from the screen. A row with a place but no label or no change function would crash on the screen.

So the test should go over ComfortRows(), skip rows with a negative place, and check that each remaining one has a label, Shown and Change. Sorted, their places should run 0, 1, 2 and so on up to one less than ScreenChoiceCount(), each once. The existing test that choice rows step as their keys say should keep passing unchanged. That shows the order, the Enter wrap on speed and the scale limits all survived the move.